When a screen of thumbnails opens, the background decoding of sharp thumbnails competes with the main thread for CPU. Painting the first pictures of a screen is slowed by decoding running beside it. Decoding should yield to the main thread whenever both want a core.

Today `ThumbnailLoader::startWorkers` hands each worker to `m_pool`. The worker loops, taking requests from the shared state until none is left, and runs the producer at whatever priority the pool thread already has. That is presumably the same as the main thread, so on a busy machine the scheduler treats decoding and painting as equals. The first-stage pictures then wait behind sharp decodes. I want the worker threads to run at a lower priority. I'll use a platform helper, `platform::lowerCurrentThreadPriority` from `platform/ThreadPriority.h`. Whether that header and function already exist, and how they behave on each OS, still needs a check.

Pool threads get reused across tasks. Lowering the priority once per thread through a `thread_local` guard avoids repeating the system call on every job. A side effect is that these pool threads stay lowered for any later work. Per-request adjustment or a separate dedicated thread would also work, but both are heavier. The class comment should say that workers give way to the main thread. A test can confirm that requests still complete.